The station job code assumes every device has one fixed page size, because it checks addresses against a single global page constant. A job's model is only a name, so nothing about the chosen device reaches the unique page or the probe-address check. The page size should come from the device the job names. Then the unique page's bounds, its fields and the probe check all follow that device, and supporting a model with different flash pages does not mean rewriting these checks.

Today a station job keeps its model as a plain model enum, looked up with modelNamed and written back with modelName. The unique page is read with UniquePage::fromJson, which takes no page size. prepareTriggers checks that the probe address plus PageBytes stays within AddressSpaceBytes. That global PageBytes is the whole reason the checks cannot vary by device. The job already knows its model, so the model should carry its geometry.

I am replacing the enum with a device profile that has a name, pageBytes and mostReadPages, found with deviceNamed. The job file still writes the model under ModelKey, now from job.model.name. The unique page gets job.model.pageBytes when it is parsed. It keeps that size for rendering and passes it to each field's check, which I think is better than having the page read a global later. The model is parsed in stationJobFromJson before the unique page is taken, so takeUniquePage can rely on job.model being set. That ordering needs a check when I make the change. The probe check uses the same per-model page size.

Elsewhere, the command-line model option moves to deviceNamed. The read check bounds --pages by job.model.mostReadPages instead of FlashRead::MaxPages, and bounds the address span by the model's page size. The tests pass PageBytes into ImageSnapshot::take and UniquePage::fromJson, and DefaultDevice.mostReadPages into ReadBackVerify, explicitly. A test should pin down that a unique page or probe address right at the 4 GiB edge is refused or accepted according to the profile's pageBytes. It should also confirm that the model name saved in a job file reads back to the same profile.